When a settings file turns out to be broken and is kept aside, the recovery path works out the output-naming choice by matching the raw stored line against a fixed list of names. It does this separately from the code that reads the setting everywhere else. The recovered choice should come from the same typed reading of the output-name setting as the rest of the program, so the two cannot drift apart.

Today LadeEinstellungen, after keeping a copy of the broken file, sets ausgabenameAuswahl by looking up ergebnis.daten.zeile(Ini::Ausgabename) in Ini::Ausgabenamen. A miss gives -1, which is clamped to 0. This depends on the index positions in Ini::Ausgabenamen lining up with the combo box. Meanwhile the window and AusgabePfad are moving to the Ausgabenamensart enum: the window stores it through setzeKopfText with Kopffeld::Ausgabename, and AusgabePfad takes it from Einstellungen. I replace the lookup with ausgabenamensartAusText(kopfText(..., Kopffeld::Ausgabename)). An unknown text falls back to Ausgabenamensart::ProfilnameAnhaengen, and the result is cast to int. That needs the Profil header.

The cast only equals the old index if the enum's order matches the combo box entries. That is probably true, because the window's own fallback uses eintrag(ProfilnameAnhaengen), but I should check it. I also need to confirm that kopfText does not throw when the rescued data is too short to reach that line. kopfVorhanden suggests it may. A test should feed a broken file with each of the three stored names, plus one with an unknown name, and check the resulting selection.